The cylinder pass works out which character and colour each cell shows on its own, for every one of 6,912,000 instances, by sampling the sphere image directly. Instead, each cell's character and colour should be chosen once per frame ahead of the cylinder draw. The cylinder would then draw only the glyph pixels of those chosen characters.

Right now the scene resources stop at id 22, mirrorBImage. The cylinder pass binds sphereImage as a texture at t4, and char_cylinder_vs has to derive each cell's character from it. The only compute pass is the sphere simulation, and it is hard-wired through a sphereBuffer helper fixed at a stride of 16 and 256 elements. I want a per-frame character-choice compute pass that runs after the sphere pass and before the cylinder. It needs somewhere to write its results, so SceneResources gets a cylinderCharacters buffer at id 23. That makes the header comment say 0 to 23.

Rather than add a second buffer helper beside sphereBuffer, I'll generalise it into computeBuffer with stride and counts as parameters. I'll do the same for the compute pass setup, so the sphere update and the new pass share it. Each cell's record is a float4 colour plus a code, and the 16-byte alignment rounds that up to 32 bytes. The grid is 256 by 96, and the cylinder instance count becomes 256·96·128. The test tables need resource id 23 and a resource count of 24. They also need the compute rows, with the char-choice pass reading sphereImage and writing id 23, and the pass order with char choice sitting between the sphere and cylinder passes.